The "held read" benchmark row currently measures a held reader without checking what it returns. If the reader serves a cached or otherwise wrong value instead of touching the data register, the row still reports a timing, and the run still looks healthy. I want this path to prove that the reader really reads the hardware register. When it does not, the run should report a guest failure naming the path, so the hardware test catches it.

Right now `Held` wraps the bound setup. After `bound.enter()` it builds a `DirectPortSequence` over the single `kData` port, takes its `reader()`, and stores both in the shared `HeldSequence`. Teardown resets them. `MeasurePath` then times `heldRead` against the bare read. Nothing ever compares the held reader's result to the register's real contents, so a reader returning a stale or constant byte would pass unnoticed. The fix is a round trip inside setup. I write a distinctive byte, 0xA5, to `kData` through `DlPortWritePortUchar` before the sequence is built, create the reader, and read `kData` through it once. If the value differs from what I wrote, I print a "GUEST FAIL" line carrying the path, the port, the value read and the value expected.

Doing the check in setup, not in the timed lambda, keeps the measured loop free of any write or compare, so the timings stay comparable. Writing before the sequence exists should mean the reader cannot have captured the byte while being built. It can only see it by actually reading the register. The failure text needs the path name, so `Held` takes it as a new parameter and `MeasurePath` passes its `path` through. The check assumes the data register reads back what was written, which holds only on hardware where it does. This also probably means the guest harness must scan for the "GUEST FAIL" marker; that still needs a look.